A run whose settings have not been read from the store holds empty strings for its on/off flags, which is not the "0" or "1" form a saved setting takes. Unset flags should default to a clear "off" ("0"), so a run configured with only a few flags behaves predictably.

Today `MainWindowSettings` leaves every string flag empty on construction. Only `SettingNordaPos` gets an explicit `false`. The comment on the struct says the flags stay strings and are checked with `isFlagOn` where they are used. So an unset flag is a value the store would never hold. Callers and tests now reach the flags through `run.Settings`, and most set only the one or two flags they care about, such as `SettingDFQ` or `SettingKommentare`. The rest stay empty. Whether `isFlagOn` already reads empty as off still needs a look. Any code that compares against "0" or writes the values back would see something odd.

I could turn the flags into bools the way `NordaPos` is, but that ripples through every reader and writer. Giving each flag the default "0" keeps the string form and states the intent plainly. `SettingDir` stays empty because there is no sensible default directory. A test should pin down that a default-constructed struct reads "0" for each flag. It should also check that a run with only DFQ set writes the same files as one with the other flags explicitly "0".